The entity-lines reader that builds circles, arcs, texts, points, blocks and solids defines its own private two-double point struct and its own tolerance comparison for solid corners, using fabs on each axis. The shared geometry utilities already have a point type and a same-point test, so this file duplicates them. Please have the solid-building code use the shared point and comparison instead of local copies. Solid collapsing must behave exactly as it does now, with the same tolerance and the same order of corner checks, so that existing drawings import unchanged.

Right now the file declares a local struct Point with capitalised members X and Y. Corner(fields, j) fills one from fields 2j−1 and 2j. Store copies a point into a pair of double references. Coincide checks that both axis differences are within MyFunc::kSolidPointTolerance using std::fabs, and that is the only reason the file includes cmath. Point also appears in the signatures of the three MakeSolid overloads, MakeThreePointSolid and MakeFourPointSolid, which decide whether repeated corners collapse a solid down to fewer points.

The project probably already has a point type and a tolerance comparison in util/geometry.h under the MyFunc namespace: PointD with lowercase x and y, and SamePoint(a, b, tol). Keeping a second, private copy here means two definitions of "same point" that could drift apart. So I'll include util/geometry.h, bring MyFunc::PointD into the anonymous namespace with a using-declaration, and rewrite Coincide as a one-line forward to SamePoint with kSolidPointTolerance. Then cmath is no longer used and its include can go.

I'm keeping Coincide as a thin wrapper instead of calling SamePoint directly at every site. MakeFourPointSolid computes several flags like c12, c13 and c23, and a short predicate with the tolerance built in keeps those lines readable. It also leaves the collapse logic untouched. I'm not adding a Point alias over PointD either, because the members change case anyway, and using the real type name makes it obvious what the code depends on.

The main risk is that SamePoint might not be the same check as the old one. The old test is per-axis and inclusive, using <= on both X and Y. If SamePoint measures Euclidean distance, or uses a strict <, corners that sit right at the tolerance, or are diagonal within it, would collapse differently. I need to read its implementation before relying on it. If it differs, I either use a variant that matches or keep the local comparison. A second point to check is that PointD is an aggregate with x first and y second. Corner builds it with brace initialisation from two reals, and a constructor with a different order would quietly swap the coordinates. Store just has to switch to the lowercase members.

I don't expect anything outside this file to change, since everything here lives in an anonymous namespace. Still, I'll grep for other local point structs or fabs-based comparisons that could move onto the same helper later.

Tests should pin the collapse behaviour. First, a three-corner solid whose first two corners differ by exactly the tolerance on one axis should still become a two-point solid. Second, a difference just over the tolerance should keep three points. Third, a pair of corners that are each within tolerance on both axes should count as coinciding, which is where a Euclidean check would show up. Finally, the four-corner cases should keep their current output for each combination of coincident corners, and stored coordinates should come out unswapped.